The 11-byte name field of a stats record is written in UTF-8 today. A Cyrillic name takes two bytes per letter, so only five letters fit. The field should be written in Windows-1251, so that a name keeps up to eleven letters.

Older files that hold UTF-8 names must still read correctly, including names cut partway through their last letter. Reading a file and writing it back must not change its bytes.

Today `PutText` cuts the text on a UTF-8 character boundary within n bytes, so "Александр" stores as "Алекс" and a space. `DecodeStatRec` reads the name and the date through `DecodeFileText`, which takes UTF-8 and falls back to Windows-1251. I will encode the fields with `Utf8ToCp1251`, which gives one byte per letter and writes '?' for anything outside the code page, and pad them with spaces. On the way back, I could keep trusting a plain UTF-8 validity check. But a UTF-8 name cut inside its last letter would fail that check and then decode as Windows-1251 mojibake.

So the decoder drops a cut UTF-8 tail. It treats the field as Windows-1251 when what is left is pure ASCII or when the line classifier calls it Windows-1251. Otherwise it repairs stray bytes and reads UTF-8. Every field is then padded to 11 characters, or 8 for the date.

The awkward case is a name whose Windows-1251 bytes happen to look like UTF-8 ("Сё" is D1 B8). For that name the writer keeps the UTF-8 as far as it fits. If even that prefix would not read back as UTF-8, it falls back to the Windows-1251 bytes.

Tests should pin down several things:
- Cyrillic names keep up to eleven letters.
- Characters outside the code page become '?'.
- Old UTF-8 fields read correctly, whether cut cleanly, cut inside a letter, or holding a stray byte.
- A second write after a read leaves every byte unchanged.

The header comments need updating to match.